The hostile state blob cases that probe the restore limits spell those limits out as literal numbers: 16,385 character references and text one byte past 1 MiB. If a limit in the state reader changes, these cases quietly stop probing the boundary. They should follow the reader's own limits, so that "just past the limit" always means just past it.

Today the helper that builds hostile blobs from a valid state text has two boundary cases with fixed numbers. One repeats "&#65;" 16385 times in the first value. The other pads the first PARAM with spaces up to 1024 * 1024 + 1 bytes. Both mirror the constants in HostStateBlob.h, maxHostStateCharacterReferences (16384) and maxHostStateTextBytes (1024 * 1024), only by hand. The companion test for states at the limits is moving to those constants too, and the header now justifies them against the largest state the instrument writes. So the hostile side has to follow the same source, or the two could drift apart.

I'll include processor/HostStateBlob.h and derive each case from the constant plus one. repeated takes an int, so the reference count gets an (int) cast. The padding length is maxHostStateTextBytes + 1 - valid.size(), which assumes the valid text is shorter than the limit; the real state is about 11.5 KB, so that holds. The case names become limit-relative rather than quoting figures. The expected error fragments, "character references" and "bytes", stay the same. The tests should still show that each blob is refused with that message and that nothing of it is restored.